The app config carries updater data as a loose JSON blob, and the updater reads its public key through a string lookup with an empty default. The windows and connectivity code take the whole console monitor object, even though all they ever do with it is wake it. I want the key held as a typed config value, and these parts to depend only on what they use. That keeps intent clear and stops a missing key from quietly becoming an empty string.

Today updater_config fills c.public_key with app.config.updater_settings.value("pubkey", ""). If the field is absent, the default hides it and the updater gets an empty key. The config test also checks an "endpoints" entry under updater_settings, but the updater only needs the key, since update_host is already its own field. So I'm giving Config a plain updater_public_key string and dropping the JSON field, plus the unused version_text and bundle_icons. The configuration test then checks the key length, 152, on the new field. The update tests and the restart harness set the key directly.

Subsystems hands windows and connectivity a console monitor, but they only call kick() and wait on wake. I'm passing a narrower monitor_wake object instead and renaming the matching members. The test Shell gets the same rename, and its wake test keeps checking that retried connects leave exactly one pending wake.